The screen gallery that opens each form for inspection has no entry for the picture form, so it can't be reviewed on its own. The camera form is only ever opened with the fake source's default frames, which says nothing about how it copes with a real camera's full-size frames, far larger than the handheld screen. Both should be previewable realistically.

The otherScreens map pairs a screen name with a lambda that builds the widget from the TMainForm. Today "FormCamera" builds a TFormCamera with a default-constructed TFakeCameraSource, so whatever frame that source supplies is all the preview shows. The picture form now scales its image into the room ImagePreview actually gets, redoing it on resize, and its preview label has an Ignored size policy so it should no longer size the window. To see that, I need a frame whose size comes from a camera, not from a fixture that happens to fit. So I give the fake source a QList<QImage> holding one 1302×842 RGB32 image filled dark gray. The comment records why: whole camera frames, far larger than the screen.

I also add a "FormPicture" entry that constructs a TFormPicture with the menu as owner, and include its header. Without AssignPicture it starts with no picture, which is the empty-preview case. A check should confirm that both screens open at the handheld size and that the big frame never pushes the layout past it.